Pressing the option button in a docked toolbar's caption opens the bar's own option window, the same one the right handle opens. That is the wrong behaviour for the caption button. It should let the bar's owner decide what to do. A press should notify the owner through the bar's option-clicked notification and open no window of its own. The notification should carry a point just below the bar's end, in dock-panel coordinates and in global coordinates, so the owner can place whatever it shows there. The right handle and the floating option indicator should keep working as they do today.

In `TFxCustomToolBar::OptionMouseEvent`, a docked bar treats the right-handle hit rect and the caption option button rect as one target. If the press lands in either, it falls through to the shared path: toggle the option window, so a second press closes it. That is why a caption-button press today opens the option window, and the existing test waits for `OptionWindow()->isVisible()`. The caption button needs its own branch. When the right handle isn't shown or isn't hit, I check the caption rect. If that misses, I return false as before. If it hits, I emit `OptionClicked` and return true without reaching the window code.

For the point, I'll reuse `DockedOptionAnchor(DockBounds())`. That is probably the same anchor the docked option window would use, so an owner that pops up its own menu lands where the window would have. The signal's second argument is that point in panel-client coordinates. The third is the same point mapped to global through `parentWidget()`, falling back to the client point when the bar has no parent. I could have kept the window and emitted alongside it. But the owner should own the response, and opening a window it can't suppress would fight it. The press should still set `CaptionOptionDown`, because the face's pressed look depends on it, so the state handling before this branch has to stay intact. The floating indicator path is untouched.

Edge cases: the right handle hit still takes precedence when both could apply, because the caption check only runs when the handle isn't shown or isn't hit. A bar without a parent widget gets client coordinates as its global point, which is acceptable rather than a crash.

The caption button test changes meaning. It should spy on `OptionClicked` and expect exactly one emission per press. It should compare argument 1 to the anchor and argument 2 to `panel->mapToGlobal` of it, expect `OptionWindowShowing()` false, and still expect `CaptionOptionDown()` true. It no longer needs the option text, the wait helper include, or hiding a window afterwards. Window behaviour is still covered by the option window tests, which exercise `PrepareOptionWindow` and `ShowOptionWindow` directly, so nothing is lost by dropping it here.